When the registered console versions are listed from the registry, any listing error other than "no more items" is treated like an over-long subkey name and skipped. If the registration key goes away during the search, for instance because an uninstall runs at the same moment, every following index fails the same way and the loop never ends. Only an over-long name should be skipped. Any other error should stop the search with a log entry. Tests need a way to disturb the listing partway through so this can be checked without hanging.

FindRegisteredConsole opens the registered key, reads the client root, and walks its subkeys by index with RegEnumKeyExW. The name buffer holds 261 characters. ERROR_NO_MORE_ITEMS ends the loop, and every other non-success result hits a bare `continue` that assumes the name was too long to be a version. A name that is too long only shows up as ERROR_MORE_DATA. A deleted or otherwise invalid key returns the same error for every index, so the loop counts up without end and never reaches ERROR_NO_MORE_ITEMS. An uninstall at the wrong moment would hang the console lookup.

The fix is to continue only on ERROR_MORE_DATA. Any other error should break out and log "Listing the registered console versions stopped (error N)" under the utils::FindLumacon prefix. I keep the versions already found before the break, since breaking rather than returning leaves `found` as it is. That feels right: the search reports what it could read before the listing failed.

Testing this means controlling what the enumeration returns. Deleting a key in the middle of RegEnumKeyExW can't be timed from outside, so I'm adding an enumerateSubkey function pointer to ConsoleLocations that defaults to RegEnumKeyExW. The production behaviour stays the same, and tests can wrap the call. FindRegisteredConsole then has to take the whole ConsoleLocations rather than the root and key separately, so the call in FindLumaconAt changes to match. A function pointer is simpler than an interface here and fits the struct's existing plain-data style.

The test wrapper returns ERROR_MORE_DATA at index 0 and forwards every other index to the real call. It can also delete the key tree just before index 1. It gives up after 20 calls so a regression fails instead of hanging. With three versions registered and no deletion, the search has to skip index 0, still find 5.0, and make exactly 4 calls. With the deletion, it has to return false after exactly 2 calls and write the log line. Because index 0 is reported as over-long, the 4.0 entry is never seen, and the 4.1 and 5.0 entries still have to be found.